Several source files each carry their own hand-written ASCII case conversion or case-insensitive comparison. In this file, LocaleLanguage upper-cases the locale's language term in an inline loop. These copies should give way to one shared set of ASCII case helpers. Behaviour must stay the same, and the copies should not drift apart.

LocaleLanguage reads the language term through nl_langinfo_l with _NL_ADDRESS_LANG_TERM. It then walks the string and turns every byte from 'a' to 'z' into its capital, leaving all other bytes alone. That same rule is written out separately in the plugin contract and plugin host code as UpperAscii. The help file has its own Lower, built on std::tolower, and the plugin checker has its own EqualsIgnoringCase. I'm moving all of them onto a common Ascii header. Here, the loop becomes a call to asciiUppered on term, plus the include.

The shared helper has to match the old loop exactly: only ASCII lowercase changes, and bytes of 0x80 and above pass through untouched, so UTF-8 stays intact. The std::tolower-based callers elsewhere depend on the C locale, so moving them to a strictly ASCII rule could, in principle, differ under another locale. That probably does not matter for tag names and file extensions. A unit test should check that asciiUppered maps "deu" to "DEU", leaves digits, punctuation and high bytes alone, and returns an empty string for empty input.